The casting integration-test driver only knows the directed export lookup towards a given remote address. It cannot exercise LAN mode, where the export address is found towards a public address without sending anything. It also cannot report the network name derived from the kept address. Both paths go untested in the namespace test today. The driver should accept commands for each and answer them on standard error like the existing ones.

Today the driver reads commands from standard input. For "export REMOTE_IP" it calls getExportIP with the remote address, stores the result with setExportIP, and prints "export ADDR" or "export -" on stderr. "press" drives one of five CastSlot objects. LAN mode is reached when getExportIP gets a null remote, and the driver never passes one. There is also no way to ask which network name the kept address maps to. I want an "export-lan" command that shares the export branch but passes nullptr. The reply should echo the command word so the test can tell the two apart. A "netname" command calls getNetName into a zeroed 64-byte buffer and prints "netname NAME".

Whether getExportIP really treats null as "use LAN mode", and whether getNetName or the export lookup need net settings present, still needs a look. To be safe I set default NetSettings at startup, with no cloud API host, so LAN mode is what runs. That means including net_settings.h and network_name.h. An empty name prints as "netname " with nothing after it, which the test must accept or reject on purpose. The test should check that export-lan yields an address in the namespace, that no packets leave, and that netname matches the expected name for that address.